The password-setting path tracks its password-file lock with a bare flag and unlocks it by hand in its cleanup. Other account writers and the read frame repeat the same pattern, so every site re-implements "unlock once, report failure." Lock ownership should be held one consistent way everywhere, with the cleanup reporting an unlock failure as it does today.

Right now the Held struct in SetPasswd keeps a locked boolean. It sets the flag after AccountTxnLock(MOLB_LOCK_PW | MOLB_LOCK_EX) succeeds. Release() then clears the flag, calls MOLBFileUnlock(MOLB_LOCK_PW), and sets MOLB_ERR_UNLOCK if that returns below zero. ReadFrame and the multi-user setter carry the same hand-rolled logic. ReadFrame's destructor also unlocks on its own. I want the lock held by a molb::FileLockHeld member. The member adopts the bits that AccountTxnLock already took, so it takes no lock of its own. Its Release() then does the once-only unlock, and the caller keeps only the error mapping.

The edge cases are the ones the flag handled. Release() may run on a path where the lock was never adopted, or it may run twice. Either way it must be a no-op that returns 0 and must not unlock a second time. The order stays as before: close the db, free the list, then unlock. The tests should cover four things. A failed unlock still surfaces MOLB_ERR_UNLOCK and returns -1. A second Release returns 0. An early exit before adoption does not unlock. Probably also check that a Held that goes out of scope without Release does not leak the lock.